When a report peer sends measurements faster than the archive can write them, the archive's queue fills up and measurements are dropped. They are counted as "not archived" and never reach the file. What I want is for a fast sender to be slowed down instead. While the archive is behind, incoming bytes should wait in the network connection so that TCP flow control makes the peer pause, and nothing should be lost or reordered. If the archive cannot write at all, for example because the file is locked, the server should not hold back.

Right now, on every readyRead, DataAvailable calls Drain. Drain reads the socket in 4096-byte blocks and hands each one to the parser until the socket is empty or the peer changes. Nothing in that path looks at how far the archive has got, so a flood goes straight through to the archive's queue, and the queue drops whatever exceeds its limit. The archive now gets a Behind() query. The server needs a matching hook, holdBack, that it checks before each block so it can stop reading. If it stops, the bytes pile up first in Qt's socket buffer and then in the kernel, and eventually the peer's send window closes. By default Qt's read buffer has no size limit, so without a cap it would keep pulling bytes from the kernel and the peer would never feel any pressure. For that reason I set the read buffer to a fixed read-ahead of 1 MiB when I accept a peer.

After Drain stops, nothing triggers another read. No new readyRead is likely to arrive while the buffer sits full, so a single-shot timer of a couple of milliseconds calls DataAvailable again, and only if a peer is still being served. I don't want a separate pump. Only the readyRead path may wait, so Drain takes a mayWait flag that defaults to false. The session-closed and ClosePeer paths keep draining everything, which means a peer that closes while the server is holding back still gets all of its bytes parsed. Holding back never discards anything: it only leaves bytes in the socket, and they are read later in the same order.

A test should hold back with much more data than the buffers can absorb. It should check that nothing is parsed and that the client still has bytes waiting to be written. After release, the byte stream and the items should come through complete and in order. It should also cover a peer that disconnects while being held back.